In the calendar correspondences window, the "Juif - Hébreu" line always shows today's Hebrew date, whatever day the other lines show. If you open the window on a year other than the current one, type a date and press Calcul, step a day, enter a Julian day, or convert from the modern Muslim calendar, the Hebrew line stays on today. It is also cleared to ": " after an ordinary Calcul. The Hebrew line should show the Hebrew date of the day actually converted, like every other line. Otherwise the window shows a Hebrew date for the wrong day.

At present the Hebrew line lives outside the conversion. `convertit` fills `s.lignes` from `correspondances` and then sets `ligne_hebreu` to a bare ": ". Only `aujourdhui` and `chargement` put a real Hebrew date there, and that date is a string the window passes in from `date_hebraique()`, which is today's date. So the load shows today's Hebrew date even when the fields hold today's day and month in another year. A Calcul then wipes it. The modern Muslim branch of `clic_calendrier` rebuilds `c.lignes` without touching the Hebrew line at all.

The cause is that the Hebrew date is supplied by the caller and not computed from `jour_julien`. I'll compute it from the converted day instead. One helper will fill both the calendar lines and the Hebrew line: it takes `jour_julien`, turns it into a civil date with `date_civile_de_jour_julien`, and formats it with `date_juive_du_jour`. I'll call that helper from `convertit` and from the Muslim branch of `clic_calendrier`, so every conversion path goes through it. Keeping the date parameter on `aujourdhui` and `chargement` would leave two sources that could disagree, so I'm dropping it. The header, the two call sites in the window, and the test helper `ouverte` all change to the shorter signatures. The field comment in the struct should now say "the day's" Hebrew date, not "today's".

One edge case matters. `date_civile_de_jour_julien` returns an optional, so some Julian days have no civil date, presumably days outside any Hebrew year the calendar holds. For those I keep ": " on its own, not an error or a stale value. I also want to confirm that `date_juive_du_jour` accepts whatever type that optional carries. The `gras` flag on the Muslim line is still set after the helper, so that behaviour is unaffected.

The tests should pin down that the Hebrew line follows the converted day on every path. That means the window opened on 17 December 2026 with year 2025, which gives 27 Kislev rather than today's date. It also covers Calcul on 1 August 2023 (14 Av) and on the day before (13 Av), one day stepped forward (28 Kislev), the Julian day 2460158 (14 Av), and 14/1/1445 in the modern Muslim calendar (14 Av). The existing load test changes from ": 14 Av" to ": 29 Tammuz", because the day the load converts falls there once the line is computed.